The revision layer trusts whatever document and revision numbers it is handed. A revision can be added for a document that has since been deleted, and a user's personal copy can be repointed to any revision number, including one from another document or one that does not exist. The personal copies list then no longer matches what the holder has. Adding a revision for a deleted document should fail as a deleted record and store nothing. Repointing a copy should be refused as access denied unless the target revision belongs to that copy's document. Effective dates should also read back with two-digit month and day.

In its current form, the revision tests add revisions for "Doc1", "Doc2" and a hostile identifier without any Documents row behind them, and expect that to succeed. So adding a revision probably never checks that its document exists. SetUsersRevisionTo is tested only with a literal "5" and then "6", neither of them a real revision, and both are accepted as long as they parse as numbers. The only thing it guards against is text that is not a plain integer, which it reports as a type mismatch. A personal copy of Doc1 can therefore end up pointing at a revision of Doc2, or at no revision at all.

I want two rules enforced where the writes happen. An added revision must name a document that is still there, and it should report EngineError::RecordDeleted when the document has gone. SetUsersRevisionTo must look up the target revision and compare its document with the DocumentID of the Personals row being changed. If they differ, or the revision does not exist, it should refuse with LoginProfile::AccessDenied and change nothing. I use one error for both the "other document" and the "no such revision" cases. The caller has asked for a change it may not make either way, and a separate "not found" answer would add nothing useful.

The order of checks matters. The existing cases where the release or revision text carries extra SQL must still come back as EngineError::TypeMismatch. That means the integer parsing stays first and the ownership lookup runs only on values that parsed. The method's odd contract, that its result is always false, stays as it is; the test keeps asserting that. A failed add must also leave no row behind, the same as the other failing adds in that test. The object must stay usable afterwards.

The fixture has to change with the rule. Every test that adds revisions now needs real Documents rows. RevisionTest gets a SetUp that calls RecordSession::SetUp and then inserts rows for Doc1, Doc2 and the hostile identifier. The hostile one keeps the quoting coverage meaningful. DeleteRevisionRefusesTheCurrentRevision used to insert Doc2 together with its CurrentRevID. That would now collide with the row SetUp made, so it becomes an update of CurrentRevID on the existing row.

For the repointing test I build a realistic case. It has an older and a newer revision of Doc1, plus a revision of Doc2. Two personal copies of Doc1 start on the older revision. Moving the first copy to the newer revision succeeds and touches exactly one row. Moving it to the Doc2 revision, or to 999, is access denied. The two malformed inputs, now built from real ids, still give a type mismatch. At the end one copy sits on the newer revision and one on the older. In the add test, deleting Doc2 and then adding a revision for it must fail with RecordDeleted while the Revisions count stays at zero.

The date expectation in LoadRevisionDataReadsTheRowOrChangesNothing moves from "3/4/2000" to "03/04/2000". It should read back with a zero-padded month and day, which matches the month/day/year form that dates are validated against elsewhere. I still need to check that the formatting used there agrees with the code that produces this string, so both read the same.